The match import tests and the import benchmark do not match the project's formatter settings. Running the formatter over them rewrites many lines, which adds noise to every later change in these files and would fail a format check. The files should be brought into the formatter's layout: the header under test placed first, other includes in sorted order, long lines wrapped, comments aligned and data tables laid out the way the formatter wants. Nothing the tests check or the benchmark measures should change. After this, running the formatter again should leave both files untouched.

The test file opens with a block of project includes in alphabetical order, and the header it actually tests, core/io/MatchImport.h, sits in the middle of that block. The formatter treats a file's own header as the main include and wants it first. Putting it first has a small real benefit too: if that header ever stops compiling on its own, this test is the first place to show it. In the benchmark, the system includes are slightly out of order. benchmark/benchmark.h comes before algorithm, and fcntl.h comes before cstdlib. The formatter sorts that block alphabetically, so I will take its order and not group the headers by hand.

Most of the rest is layout that has drifted from what the formatter produces. The teams and dates tables in NamesDatesAndFormats are packed several entries to a line in hand-made columns. The formatter wants them one entry per line, and I will take that, because one pair per line is easier to scan and easier to extend. The expected-records map in JapaneseSeasonCsvInEveryEncoding and the club-code map in the benchmark keep their grid, but their column padding shifts.

Several statements run past the column limit and get wrapped. These are the long EXPECT_EQ comparing the text after LastUpdate, the ReadMatchCsv call in CsvLinesThatCannotBeRead, and the Import call that builds the double-header log from line() pieces. The vector of expected reasons is reflowed as well, two messages per line.

One spot needs a careful look. The byte-order-mark case is written as two adjacent string literals, "\xEF\xBB\xBF" and then "Visitor , HOME,Date,extra\n". They would not strictly have to stay separate literals. If they were joined, the hex escape would stop at the V, which is not a hex digit. The formatter only moves the second literal and the format value onto lines of their own, so the compiler still joins them into the same bytes. The trailing comments on the daily CSV lines in MergeReplacesOnlyTheFilesDays just get their spacing realigned.

What I must not do is change content while reshaping it. Every table keeps the same entries in the same order. The expected values are untouched: team symbols, nullopt cases, date encodings, and the win/loss/draw triples. The Japanese strings must keep their exact bytes, including the full-width characters and the two ideographic spaces in "巨 人". Some of these names are probably there precisely because they are the awkward cases. I will apply the formatter to these files rather than edit by hand, then read the result to confirm that only whitespace, line breaks and include order differ. Other files that drifted may get the same treatment, but I will keep this change to layout only.

No new test is needed, because behaviour does not change. The check is that the test binary and the benchmark still build, and that every MatchImport test gives the same results as before. A second run of the formatter over both files should change nothing. That pins the layout down, so a format check can guard it from here on.